The check that opening a page reports whether the desktop's opener succeeded lives in the wx window tests and drives it through the window layer's LaunchDocument. That behaviour belongs to the platform code, not the window. It should be tested at the platform level, where it can also cover a missing file and a relative path being handed over in full. The POSIX-only opener parts should be skipped on Windows, so the check sits beside the code it exercises and runs without a window.

Today the window test builds a fake xdg-open in a bin folder, puts it at the front of PATH, and calls layer->LaunchDocument. It checks that an opener exiting 3 is reported as failure and that exit 0 succeeds. It also checks that the script received the file's full path, and that a long-running opener counts as success and returns in under 3 seconds. None of that depends on the wx layer. It only depends on how the desktop opener is invoked, which presumably goes through platform::OpenWithDesktop. Keeping it in the window fixture ties a platform guarantee to window setup and the fixture's working directory.

I am moving the test into the platform tests as OpensWithTheDesktopOnlyWhatCanBeOpened and dropping it from the window tests entirely. There it calls platform::OpenWithDesktop directly. It first asserts that a missing file is refused, which holds on every OS. The xdg-open part goes behind #ifndef _WIN32, since it relies on a shell script and setenv. Because the platform fixture may not run inside its temp folder, the test switches the current path to folder_ so that "page.html" is relative. It then checks that the opener got PathOf("page.html") and restores both the old directory and PATH at the end. The platform test file needs headers for chrono, cstdlib, fstream and platform/desktop.h. The window test file may keep includes it no longer needs, and that still needs a look.